Today, every place that reads a typed line takes only the raw table walk: the window, the say and listen commands, worksheets and annotation. None of them applies the user's own words or the context rules. Every consumer should get readings with those refinements applied, so that a line is read the same way wherever it shows up or is spoken.

At present ReadLine does only the walk. It returns one CharReading per double-byte character and can also drive a SegmentSink display, so one pass feeds the window's slots. Its comment says refining stages belong after the walk, on the returned vector. In practice no caller does that: Say, the worksheet layout and the others use the walk's readings as they are. I could make each caller refine the vector itself, but that repeats the same step in every place and leaves room for one to forget it. Instead I'm renaming the bare walk to WalkLine, keeping its display parameter, and making ReadLine mean "walk, then refine when a Refiner is given." ReadLine drops the sink argument, because refined readings are not what the walk streamed into the slots. In the window, the refined path therefore shows the session's page afterwards, not the live walk. I only forward-declare Refiner in this header.

Callers then pass a refiner: LayoutWorksheetLine and ForEachWorksheetRow take a trailing parameter, Say and Listen use RefinerOf(inv), and LineAnnotator gets SetRefiner. Any remaining caller that passed a display to ReadLine has to move to WalkLine, and I still need to check for those. With a null refiner the result should match WalkLine exactly. Tests should pin that down, and also check that a user word changes the reading when a refiner is given.